The code that takes the last name out of a path is done differently in many places. Some use std::filesystem, some use local helpers that split on '/', and some use GetFileName with an out-parameter. The results can differ, for example with trailing separators. Every dialog, title and caption should get the file name from a path through one shared routine so they all behave the same.

In the image save progress dialog, OnInitDialog builds the displayed name with std::filesystem::path(m_strDisplayPath).filename().string(). That is the only reason this file includes <filesystem>. Elsewhere the same job is done by hand-rolled find_last_of('/') helpers, by a NameOf wrapper around filesystem, and by GetFileName with its out-parameter. Those forms can give different answers, for instance for a path ending in a separator. I want one LastNameOf in platform/path.h, with the local copies in the shell tree and color preference code dropped. Call sites then read as a single expression.

Here I include platform/path.h, drop <filesystem>, and call LastNameOf. I keep std::string as the result type, so the code that follows, building the status text with the name, stays as it is. Where other files drop path_util.h, I still need to check that nothing else in them uses it. A test for LastNameOf should fix its output for a bare name, for a path ending in a separator, and for the "." and ".." cases that CReplaceFile::Open checks.